Files written by earlier releases are not upgraded with the stay index that range reads over slip links now search. Existing marina files should gain that index, filled from their current links, when they are opened, so the reads work the same on old files as on new ones.

The upgrade file keeps an ordered table of steps, kSteps, each pairing a format version with a function. There are two today: toLinkDates for version 1 and toArrivalsIndex for version 2. A static_assert ties the number of steps to SchemaUpgrade::kCurrentVersion. New files get the R*Tree over link stays through Schema::statements(), which now appends StayIndex::statements(). A file at version 2 would never get it, because no step creates it. I am adding a version 3 step that delegates to StayIndex::upgrade. That keeps the index's DDL and fill logic in one place rather than inlining SQL here, the way toArrivalsIndex does.

kCurrentVersion becomes 3. Without that, the static_assert fails.

Files that are very old take the version 1 path. Schema::upgradeStatements() now creates and fills the index itself. So StayIndex::upgrade probably must tolerate an index that already exists rather than fail or double the rows. That needs checking.

Tests should do three things:
- Cover a file downgraded to version 0 with its stay triggers and table dropped, and confirm that bookingslip_stay holds one row per link afterward.
- Confirm that a version 2 file reaches version 3 with the index filled.
- Confirm that the triggers keep the index current after the upgrade.